Calendar helpers are scattered across unrelated modules. Minute-number encoding and date strings live with WAV file-name parsing, date text and the local clock live with TK1 output, and ISO time parsing lives with the recordings table. Gather them in one calendar module so any code can reuse them without pulling in unrelated headers.

Right now this header declares EncodeMinuteNumber and DateStringOf next to the file-name parsing that fills WavFileRec. That parsing module also defines them, built on MinuteNumberFromCivil, CivilFromDayNumber and DaysInMonth from the calendar code. MinToDateStr and LocalNowMinute sit in the TK1 output header for the same reason, and ParseIsoMicroseconds sits in the recordings table code. Anything that wants "yyyy mm dd" or a minute number has to include input or output modules it otherwise has no use for. I'll move all five declarations into base/calendar.h next to MinuteNumberFromCivil and IsoMicroseconds, with the comments of EncodeMinuteNumber and LocalNowMinute unchanged. That header then needs optional, string_view and utility.

This header includes base/calendar.h so existing callers keep compiling. The definitions move along with their helpers (FloorDivide, AppendZeroPadded, DigitsAt), which probably need to become reachable from the calendar source. Behaviour must not change. Tests should pin down EncodeMinuteNumber rejecting 29 February in a non-leap year and years outside 1–9999, and ParseIsoMicroseconds accepting a 1–6 digit fraction with an optional trailing Z.